When several element writes go to the editor page in quick succession, the serialised document can lose the earlier ones. A typical case is setting a body attribute and then removing an attribute that does not exist. Body and document HTML come back without the first write, so saving the document drops it. The serialised text should always reflect the page's latest state, including every write that has already reached it, no matter which reply arrives first.

Today OnReply applies a reply's snapshot only when callId is at least lastWriteCall_. A reply to an earlier call is dropped entirely, because its element state could undo what a later write has already noted locally. That guard is right for elements. But the snapshot also carries the page's serialised html, bodyStart and bodyLength. Those come straight from the page at reply time, so they are never older than what we hold. Discarding them loses the page text from the earlier reply. If the later write changes nothing, for example removing a missing attribute, its reply probably brings no fresh html, and serialised_ stays stale.

I don't want to loosen the guard as a whole, since that would reintroduce element regressions. Instead I'll split the serialised-text handling out of ApplySnapshot into its own ApplySerialised member, declared in the header. ApplySnapshot calls it after ApplyElements. OnReply calls it alone in the else branch for older replies. It returns early when the snapshot has no "html". Otherwise it keeps the existing bounds check: bodyStart_ falls back to -1 when it is negative or when bodyStart_ + bodyLength_ runs past serialised_.size(). It resets cleanDocument_ and cleanBody_ so cached clean copies get rebuilt.

The test extends elementWritesReachThePage. It sets text="#123456" on the body, removes a nonexistent attribute, settles, and checks that both BodyOuterHtml and DocumentHTML contain the new attribute. That pins down the save path that was losing it.